There is no way today to see how two saved unit configuration files (.qcf) differ without opening both and comparing them by eye. The CLI should offer a `diff` command that compares two such files. It should print the differences as text or as JSON, and its exit status should say whether the files differ, so scripts can check for changes.

The help text in this file ends its examples with the firmware line, and the `--json` option description names only info and live as commands that honour it. The new `diff` command, registered in the command table elsewhere, takes two files and no port, and it honours `--json`. So the user-facing text here has to say so. I add an example invocation without `--port` to the help text, and I widen the `--json` description to include diff. Otherwise users would not learn that JSON output applies there.

The comparison itself lives behind files/configcompare.h, and the diff command in the commands file calls it. Each file is restored into a scratch model, and the command prints tab-separated rows, or a JSON array with the `--json` flag. It returns 0 when the files are equal and 1 when they differ. That 1 has the same value as ExitNoAnswer, which is why it gets its own constant. A test should check that the help text mentions the diff example, and that the `--json` description lists diff.